When the database is initialised with demonstration data, employees get no CPF or PIS, and there are no work schedules. AFD import, the hours report and the schedule windows therefore have nothing to work with on a fresh demo database. The demo should populate both, and the output should report how much of each it created.

Today initDb, when demo is requested, calls db::addDemoData and prints one summary line: companies, employees, holidays, punches and anomalies. Newer features key on data that this seed never fills. AFD import matches on CPF or PIS, and the hours report needs schedules assigned to employees. So the demo database leaves those paths empty. I will leave the demo seeding of the core tables alone. Instead, I will call each module's own seeding function after it: registry::addDemoLegalData returns how many employees got fictitious CPF and PIS, and worktime::addDemoSchedules returns the schedule and assignment counts. This way the legal-data and schedule tables stay owned by their modules.

The legal count fits into the existing line as a parenthetical after the employee count. The schedules get a separate line. Both calls run inside the existing db::DbError catch, so a failure is reported the same way. Both modules' tables probably need to exist by then; createOwnTables should cover that, but I should confirm it. A test should check that init with demo yields employees with CPF/PIS and schedules with assignments, and should pin the printed counts.